When playback is stopped and then started again, the song picks up at the point where the stop was taken. That point is ahead of what was actually heard: the block the mixer had prepared but not yet sent is never played, so the notes in it are silently skipped. The keys lit during playback also stay lit after the stop. I want the stop recovery to return every key to its idle colour and move the position back to the first note at or after what was really heard. The time label should show that position, and playing again should sound the unheard notes. Otherwise a stop/play cycle loses music.

Today the test `StopThenPlayContinuesWhereItStopped` pins the old behaviour. Keys lit while playing stay lit after the stop. The time label shows `PlayingSeconds(stopped_at, ...)`. The first poll on resume is at or after `stopped_at`. `poll_count` equals `notes - 1`, meaning nothing is played twice. That last check also hides the loss. The samples the mixer had staged at the stop are never heard, because the stop drops them, yet the position has already moved past them.

The heard position is `stopped_at` less the staged amount. The mixer reports this as `MixerStagedSamples(nullptr)`. I halve it to get sample positions, probably because the staged count covers two channels. I could resume at exactly that sample. But that could land in the middle of a note, and the event pointer and the sample index would then disagree. Instead, the recovery walks from `FirstMEvent()` to the first event whose `scaled_start` is at or after the heard position. It sets `cur_event_ptr` to that event and `cur_sample_index` to its `scaled_start`, and clears `back_tracking_flag`. The label is then formatted from `cur_sample_index`, so it matches where play really resumes. The recovery also restores every key to `KeyIdleColor(i)` rather than leaving the playing colours.

There are edge cases to guard. The test needs something staged, so that heard is strictly less than `stopped_at`, and it needs a resume event to exist. Notes between the resume event and `next_at_stop` are played twice. That is now the intended outcome, because they were never audible, so the expected poll count becomes `notes - 1 + replayed`. The first poll on resume must be at or after the new resume position, not `stopped_at`.

Beyond the test, `RecoverFromStop` must do the walk-back and the key reset, and the mixer must expose its staged count. Replaying notes after a stop probably also touches the instrument loader. That would explain why notes still sounding in the mixer need to keep their place in their waves when the loader runs again. I still need to check that against the loader.